The LV2 control ports now carry each parameter in its natural units: Hz, milliseconds and so on, not 0..1. Hosts show and automate these ports, so the numbers should mean something. The editor UI still writes raw 0..1 values to the ports and reads whatever arrives as 0..1. So the panel and the plug-in disagree about every control. The UI needs to speak the ports' units at the port boundary and keep working in 0..1 inside.

Right now `portEvent` copies the float from a control port straight into `m_fHost` and passes it to `showValue` as if it were the panel's 0..1 value. `writePort` does the reverse: it stores the 0..1 value and hands that same float to `m_write`. The plug-in side now compares ports against `portValue(i)`, which is `toNatural` of the engine's value, and applies `fromNatural` before `setParameter`. So a 0..1 value written by the UI would be read as, say, a frequency or a time, and a natural value coming back would drive the knobs off their scale.

I'll do the conversion only at the two edges, using the shared `parameter_units.h` functions. An incoming port value goes through `fromNatural(port, natural)` after the finite check. An outgoing one goes through `toNatural(index, v)` and is cast to float for the write. Everything inside the UI stays in 0..1: `m_fHost`, `m_fValues` and whatever compares them. The panel, readouts, program messages and bank logic then need no changes, and I'll note on `m_fHost` that it now holds 0..1. Converting throughout the UI instead would touch far more code and invite mismatches with the bank data.

`writePort` still stores the unrounded 0..1 value in `m_fHost`. A round trip through natural units may not give back exactly the same float, so comparisons against `m_fHost` may no longer hold exactly, and that needs a look. The tests get a `setValue` helper that writes `toNatural` of a 0..1 value to a port, the way the editor does. Tests should pin down that port defaults are in port units and inside each port's range.